The test NoOldThumbnailLandsInANewList is meant to prove that thumbnails from a previously shown folder never end up in the list of a newly shown folder. Today it only waits for the first thumbnail of the old folder before switching. The worker may already be idle or between jobs at that moment, so the test can pass without exercising the race. The switch should happen while the worker is certainly in the middle of an old-folder job.

Right now the test opens folder "a" and waits until Items()[0].thumbnail is set. It checks that ThumbnailWorker().Running() is true, then selects the parent and shows folder "b". Nothing guarantees that a decode for "a" is actually in progress at the switch, so stale-result handling is tested only by luck of timing. I want a deterministic hold point. The worker already accepts a fallback decoder through SetFallbackDecoder, so I add a file, "100b.jpg", that is not a real picture. Its decode should fall through to the fallback hook. Inside the hook I set an atomic flag and spin in short sleeps until the test releases it, returning false afterwards. Sleeping through the whole 40-image list or patching worker internals would be either flaky or invasive; the hook keeps the test black-box.

The test then waits on the held flag instead of the first thumbnail, switches to "b", and sets release only after "b" is shown, so the old job finishes into the new list's lifetime. The spin loop is capped at 2000 iterations so a broken release can't hang the suite. I should check that "100b.jpg" sorts and is visited early enough, and that the fallback is really consulted for undecodable files. After release the test still waits for ThumbnailsDone, gives 100 ms for late batches, and expects exactly three names.